The server can only be operated from its own window or while running headless, so an operator who is not at the machine cannot see or control it. Running with `--web` should serve an operator's page on a chosen address and port, guarded by a token.

Today main builds the window and the Server, stops with kNotListeningStatus when the server is not listening, and otherwise enters app.exec(). Nothing exposes the server to an operator outside the process. The command line is gaining `--web [ADDRESS:]PORT`, with loopback as the default when only a port is given, and `--web-token-file`. So main needs to build the page once the server is known to be listening. I wrap the server in an OperatorActions object so the page calls one set of operator operations and does not reach into Server directly. OperatorPage::start takes the server, the actions, the parsed commandLine and settingsFile, which it probably needs to place the default token file beside the settings. It returns a unique_ptr that is probably empty when `--web` is not given.

Declaration order matters here. The actions and the page are created after the server, so they are destroyed before it. That keeps the page from outliving the server it serves, which is what the comment is pointing at. The address parsing lives in the command-line code. A test should check that parseWebListenOption accepts a bare port and a bracketed IPv6 address. It should reject an unbracketed IPv6 address, a bracketed IPv4 address, a scope id, a port above 65535, an empty port, and a port with a sign in front.